A big compilation spends a large share of its time faulting in fresh memory 4 KiB at a time. The arena's reference blocks are one source of this: each one is taken as its own small allocation and never gets huge-page backing, while other large buffers also miss out. Large trees should get their reference memory, and other big written-once buffers, in a form the system can back with transparent huge pages. The arena's reported held bytes must still count what the nodes use, not memory reserved ahead.

Today allocate_referenced_slow takes every reference block on its own with mi_malloc_aligned(kBlock, kBlock), adds kBlock to reserved_, and the destructor frees each ref_blocks_ entry from index 1 on. A single block is a fraction of a 2 MiB page, so advising it does nothing. A tree with many blocks faults each one in at small-page granularity. The helper advise_huge_pages already exists, but only in an anonymous namespace in the arena source, so neither operator new nor the Python result code can use it.

Small trees should keep taking one block at a time. Once ref_blocks_ holds more than kRefGroupBlocks entries, I take a group of 32 blocks, one huge page, from a single allocation aligned to its full size, and advise it. The blocks not yet handed out sit in ref_spare_ and ref_spare_blocks_. The destructor then has to free groups, not blocks, so every raw allocation goes into ref_groups_, reserved before the allocation so a failed push cannot leak it. The separate-blocks build keeps its std::free loop. held_bytes must subtract the spare blocks as well as the unused tail of the current block. Otherwise a group reserved ahead shows up as held. I also make advise_huge_pages public and noexcept, call it from operator new for sizes of 4 MiB and up, and call it for the item array of large Python diagnostic lists.

The test becomes parameterized over 50,000 and 1,500,000 nodes. The larger count probably exercises the grouped path, while the smaller probably stays with single blocks. Besides the chain resolving, outside the separate-blocks build it should pin held_bytes to at least the nodes' bytes and below that plus nodes/64 plus 4096, and check that reserved_bytes is at least held_bytes.